Rendering the SVG timeline of a large run is slower than it needs to be. A page can hold thousands of marks and blocks across players. The output string should be built without repeated growth as it fills, so big timelines render quickly.

renderTimeline builds the whole SVG into one std::string, starting with the root element and the title and then appending axis ticks and each player's marks and blocks with +=. With thousands of marks the string keeps outgrowing its capacity. Each time it reallocates and copies everything written so far, probably doubling. The total copying stays linear, but the repeated large allocations and copies are wasted work on big runs.

I want to reserve capacity once, right after the opening tag is written. I count marks plus blocks over run.players and reserve a fixed base, a per-player amount and a per-mark amount: 2048, 400 and 200 bytes. Those figures are rough per-element sizes, not exact. If they are too low the string simply grows as before, so the output cannot change. Building the SVG in two passes to measure the exact size would double the formatting work for little gain. A test should check that the SVG text is identical before and after for small, empty and large runs.